The helper that builds packed NME bytes allocates a buffer only up to the version offset, writes the name with a C-style memcpy, then grows the buffer by appending the version and a terminator. It should produce exactly the same bytes from one buffer sized up front, written consistently.

Right now packed_nme makes a zero-filled Bytes of ZRP_PKD_VERSION_OFFSET, sets the type and token bytes, memcpy's the name (truncated to ZRP_PKD_NAME_SIZE) to ZRP_PKD_NAME_OFFSET, then inserts the version and pushes a 0. The result is right, but the buffer's size changes twice, and the name goes in through a different mechanism than the version. I will size the vector once, to ZRP_PKD_VERSION_OFFSET plus the version length plus one. Because the vector starts zero-filled, the name field keeps its zero padding and the trailing terminator needs no explicit write. Both strings then go in with std::copy_n and std::copy at fixed offsets. The header also needs to include <algorithm>. std::min is already in use, so it is probably arriving through some other include today.

The output must not change. The edge cases are an empty name, where nothing is copied and the field stays all zeros, and a name longer than the field, which is still truncated by the same min. An empty version should produce a buffer ending in a single zero at ZRP_PKD_VERSION_OFFSET. A test should fix the total length at offset plus version length plus one, check the last byte is zero, and check the name truncation and padding bytes.